The import benchmark still builds its column mapping from each sheet's raw column names. The application instead finds the real caption row and maps from that. So the timings measure a different mapping than users get, and sheets with headers below the top may not map. The benchmark should map columns the same way the real import does.

The program reads each monthly workbook and the 2023 xls file. It takes the first sheet and builds a RecordImport from autoMapColumns(targets, table.columnNames(), {}). It stores the rows for the monthly files and times convertAll for the xls. columnNames() gives whatever the table treats as its column names. Real spreadsheets often have titles or blank rows above the actual captions, so those names can be wrong. The import path now probably finds captions against the target fields first, and a benchmark that skips this step measures a mapping users never see.

I will pass quor::findCaptions(table, targets).names into autoMapColumns in both places, keeping the empty third argument, the keys and the timestamps as they are. I prefer calling the same detection routine over reimplementing header search here, because that keeps the benchmark in step with the real import. I still need to check whether convertAll needs to know the caption row so it does not treat the header line as data. A check should confirm that both sample files map the expected fields and that the stored row counts look sensible.